When a tool window opens, whatever sits in the box that has the keyboard should be selected, so that keys typed at once replace it. Today that holds only for the first entry box and only at the load step. Two cases go wrong. When another window hands a value into a box that has the keyboard, typing runs on after the handed digits (3.5 then 65 gives 3.565) or is refused. In the printer dialog, a name typed into the list does not replace the preselected printer. Both should replace, at every opening.

Today FocusFirstEntryBox walks the controls in tab order, focuses the first one that IsEntryBox accepts, and calls selectAll on it as a QLineEdit. That selection is made at load time. A window that hands values over writes them after load and before the window shows, so by the time the student types, the text is no longer selected and keys append. A box focused some other way, such as one the student clicked earlier, never gets selected at all. IsEntryBox also turns down an editable combo box outright and skips its inner line edit, so the printer list never takes the keyboard and its preselected name is never selected.

I will move the selection into a showEvent override on ToolWindow. It calls SelectWholeText(focusWidget()), which probably comes from control_access.h and handles both a line edit and an editable combo; that still needs a look. I skip spontaneous show events, because a restore by the windowing system should not select text the student is in the middle of editing. IsEntryBox will accept a QComboBox when it is editable, so FocusFirstEntryBox now puts the keyboard in the printer list. The static_cast to QLineEdit there would be wrong for a combo anyway, so I drop it. The header comments need updating to match.

Tests should check three things. Keys typed right after a hand-over replace the value in Form1, Form2, Form5 and Form8, and in Form25's height. When the keyboard has moved to another box, that box keeps it and is not reselected. The printer dialog replaces the preselected name on every opening, not just the first.